When a box control changes state while it is on screen, through a click, a key press or hot tracking, the new look does not reliably appear. Drawing done outside the window's own paint does not land. The box should redraw to its current state every time it changes.

Right now UpdateDisplay and RepaintDisplay both call Paint() directly, guarded by Showing(). That draws straight onto the canvas at whatever moment the state changes. A canvas only draws inside the window's own paint cycle, so these direct calls have no effect. The box keeps its old look until something else makes the window repaint. The Showing() guard only skips work for hidden boxes; it does nothing for boxes that are showing.

I'll have both overrides just call Invalidate() and let the window's paint handling run Paint() and PaintBackground() where drawing works. I could instead set up a drawing context around a direct Paint(), but that duplicates the window's paint path, and Invalidate is the normal route. It also removes the need for the Showing() check. A box not on screen is drawn whole when it first shows, and several invalidations in a row cost only one paint. Other controls that override these two methods with a direct Paint() probably have the same fault and need a look. A test should toggle a visible box and check that its glyph reflects the new state once the next paint runs.